Test fixtures across the suite each save and restore the global settings record by hand, and they do it differently: some copy the whole record, some save a few fields, some reset it to defaults. The input test should get the same single, shared way of putting the settings back after each test as the other suites, so no test leaks changed settings into the next.

Today InputTest copies the whole Register into a SavedRegister member when the fixture is built, then writes it back in its destructor. The constructor body changes Register.Width, Register.Height and the window sizes to 1280 x 800. That works, but every suite repeats the same idea in its own shape: copy and restore, save two fields, or reset to TRegister{} in SetUp and TearDown. I'm moving all of them to one RAII guard, TRegisterReset, so the pattern lives in one place.

For this fixture the Restore mode fits: it keeps what was found rather than starting fresh, which matches the old copy-and-restore. I declare Settings as the first member so it is built before Platform and Input exist and destroyed after them. Any teardown in TInput or the platform then still sees this test's register before it is put back. That ordering is the main thing to keep, and the explicit destructor goes away. The tests themselves need no new assertion. It is enough that the suite still passes when run in any order next to the other fixtures.